Whether a macro may start another one while a macro is running is currently guessed from the state of the event loop. The guess checks whether the running line sits at the same message-pump depth and whether it is waiting on something outside. It goes wrong in both directions. A macro that calls a file or named macro through a line it sends back to its own window (KWSCW, KWMACROEXEC) can be refused as "macro running". Startup macros of a project opened by a macro are refused because the old run is still ending. A nested start should be allowed exactly when the running macro asked for it.

Today CMacroRunner::Start accepts a second script while Running() only if the caller says nested, or if the start looks like it came from the running line. That second test means m_lineDepth > 0, no OutsideWait in effect, and a pump depth equal to the one recorded in RunLineOf. InteractiveInput, System and the wait in RunPushed each hold an OutsideWait so that input typed during their waits is not mistaken for the line. This is indirect and fragile. Meanwhile RunFile and CallMacro always pass false for nested and rely entirely on the guess.

I want the caller to state its origin. RunFile and CallMacro will pass StartedByTheRun(line), which is true for KWLineSource::Macro or when a flag says the current line was sent by the running macro's own line. That flag is set for the duration of a new RunLineOfTheRun. The socket uses it for KWSCW when SendingToItself() and the runner has a Current() context. I save and restore the flag with std::exchange so that nested sends keep the outer value. With that in place, the pump-depth check and every OutsideWait can go, including the one in InteractiveInput here.

Two start paths must not be refused just because a run has not yet finished. RunStartupMacros defers itself through m_runner.WhenEnded while the runner is Ending(), since a macro that opens a project ends when the old project closes. RunWhenMacrosEnd runs a Bus line now if no macro runs. Otherwise it re-checks from the WhenEnded callback, because another run may start in between. Tests should pin down these cases:
- a KWSCW RUN from a macro line nests;
- a line typed while a macro waits at input is still refused;
- startup macros run after a project-opening macro ends;
- a deferred line runs only once everything has finished.